When a data file has a long tail after the byte map, for example a multi-gigabyte region that is mostly a hole, saving a run copies that whole tail into the new file. Every hole becomes real zero blocks, so a small sparse file can balloon on disk, and the copy takes much longer than it should. The save should keep the tail exactly as it was, byte for byte and with its holes still holes. It should also stay within a tight address-space limit, reading only the byte map into memory, so that huge files can be saved cheaply.

Today the save writes the new head with writeAllAt and then calls copyTail(fd_, fd, head.size()). That loops over pread in 64 KiB blocks from the head's end until pread returns 0, writing each block at the same offset. Memory stays bounded by the buffer, but every byte of a hole is read back as zeros and written out as real data, so the new file loses all sparseness. The loop also runs to whatever end of file it finds at that moment rather than to the size the save started from.

I want copyTail to take an explicit end, the old file's st_size from the stat the save already holds, and to walk the data extents. I'll first ftruncate the new file to that end, so any trailing hole and the final size exist with no writes. Then I'll alternate lseek SEEK_DATA and SEEK_HOLE, copying only the data ranges through a bounded helper, copyRange, that reads exactly up to a given stop. A pread returning 0 before the stop now means the file shrank underneath us, so I'll treat it as a failure rather than a clean finish. I could keep the old read-everything loop and skip writing all-zero blocks, but that still reads gigabytes of zeros and would turn genuine zero data into holes. Extent seeking reads only what is stored.

Edge cases: SEEK_DATA failing with ENXIO means the rest is a hole, so we are done. Any other error probably means the filesystem lacks hole support, and then I fall back to copyRange over the whole remaining span. If SEEK_HOLE fails, I treat the data as running to the end. Each hole offset is clamped to the end. An empty tail returns at once.

The test builds a fresh file and writes "MID" 1 MiB past the byte map and "END" in the last three bytes of a 4 GiB tail. It runs the program under prlimit with a 1 GiB address-space limit and plays a run. Then it checks the head with expectFirstRunSaved, the two markers, the exact st_size, and that allocated blocks stay under 16 MiB. Since the tail makes the file larger than the byte map, I'm loosening that helper's size assertion from equal to at least kFileMinBytes. Whether other code reads the whole file into memory still needs a look; the limit should catch that.